The GLX context preparation can be asked to take its screen and visual from an existing window instead of from the arguments. No caller uses this: the only public entry point always passes no window. The unused path makes the worker's setup harder to read and keeps an X round trip in code that never runs. I want preparation to rely only on the screen and visual it is given, with unchanged behaviour for today's callers.

Right now `prepareGlx(screen, onlyVisual)` only forwards to a file-local `prepareGlxFor` with a window of 0. That helper starts the worker thread, or calls `prepare` inline if the thread cannot be created. `PreparedContext::prepare` opens its own display connection. Then, if the window is non-zero and `XGetWindowAttributes` succeeds, it overwrites `screen` and `onlyVisual` with the window's screen number and visual ID before it calls `chooseFbConfig`. With the window always 0, that branch never runs. The comment above `prepare` describes a feature no caller reaches.

The helper sits in an anonymous namespace, so only this file can call it. I still need to search the file for any other call with a real window before I delete it. If there is none, I can fold `prepareGlxFor` into `prepareGlx`, drop the window from the lambda capture and from `prepare`'s signature, and remove the comment. I prefer this to keeping the parameter for some later use. If a caller ever needs a window's visual, it can read the visual itself and pass it in, instead of the render thread doing a hidden lookup. The fallback when `std::thread` throws `std::system_error` stays, and so does the failure report when `XOpenDisplay` fails.

Any declaration of `prepare` or `prepareGlxFor` elsewhere, such as a header or a friend, also needs a check and matching edits. For tests, one case should confirm that `prepareGlx` with a given screen and visual, followed by `glxReady`, still returns the chosen visual and depth. Another should confirm that a missing display is still reported and does not crash.